When navbeacon-maphost is started with a bad command line, it prints the full usage text to stderr and exits with status 2. It never says which argument was at fault. Someone who writes `--count 0`, `--web foo`, `--error abc`, or `--tiles` without `--web` has to read through the whole usage and guess what went wrong. The tool should instead print one short message that names the bad argument and what it expects, point to `--help` for the full list, and keep exit status 2.

Right now ParseOptions returns only a bool, and main answers every false by printing Usage(stderr). The failures are quite different from each other. An argument can be unknown, or a value can be missing at the end of argv. The value for --error or --count can fail ParseInt32. --count can also be below 1. The --web address can fail ParseWebAddress, and --tiles can be given without --web. The caller has no way to tell these apart, so it can only dump everything.

I'll give ParseOptions a `std::string& why` out-parameter and fill it before each point that can fail, so whichever return false happens leaves the right text behind. At the top of each loop pass I set a generic message: the current argument, plus the next one if there is one, and "not an option, or its value is missing". That covers the final else branch and the case where has_value is false. The branches that parse a value overwrite it with a specific hint. For --web that hint includes the value given and a short example of the form. After the loop I set the --tiles message before the final check. Filling in why ahead of time is simpler than building the text at every return. The cost is that why ends up holding stale text even when parsing succeeds.

That stale text is why main has to change along with it. I'll declare `why` once in main and reuse it for WebBridge::Start, clearing it first instead of declaring a second local with the same name. The failure message goes out through Warnf with a pointer to `navbeacon-maphost --help`, and the exit stays 2. Tests should check each message: an unknown flag, a trailing flag with no value, `--count 0`, `--error x`, a bad `--web`, and `--tiles` alone. They should also check that a valid command line still parses.